Two benchmark files each define their own do-nothing window port: one that answers the open dialog with a path, and one that cancels every dialog. The two copies are nearly identical and will drift apart as the workspace's port interface grows. The benchmarks should share one quiet port. It must stay silent, must not record anything that grows over long runs, and must keep the same answers each benchmark relies on today.

This file's BenchPort hands out its `path` once through std::exchange. It reports trackBar1 as 5, UpDown1 as 1 and UpDown2 as 5. It gives a fixed 1000×1000 Image1 client size and passes changed rects to DoNotOptimize. The scan benchmark's QuietPort is the same except that it always cancels the open dialog, has a fixed trackbar of 5, and reports 447×434. Once the port lives in a shared header, the differences must become settable fields rather than separate classes. These are an optional open answer that is consumed on first use, a trackBar1 value, and an image1Client size whose default matches the scan benchmark. With those fields, both call sites keep their behaviour without a subclass. Here LoadPicture sets openAnswer to the temp path and sets image1Client to 1000×1000 explicitly before N2Click. That matters because the shared default is 447×434, so leaving the size unset would quietly change what the load benchmark measures.

The header must pull in benchmark.h for DoNotOptimize and window_port.h. This file no longer includes window_port.h directly, so the other uses of its declarations should be checked. An edge case is that openAnswer must be cleared after the first dialog, so a later open gets "cancelled", as BenchPort did. The benchmarks themselves act as the check. The loaded picture should still be the expected side, and the results should be comparable with earlier runs.